Accepted or rejected AI proposals in the chat are forgotten when the app restarts or the document is reopened. Each proposal is then offered again as if it were new, and a person can apply a change that is already in the document a second time. Each document's session should keep those accept/reject decisions along with its chat history, and restore them when the session loads.

Right now saveSession hands the store only m_chatMessages and m_attachedContexts, so m_suggestionStates never reaches disk and loadSession has nothing to restore. The store's Session is gaining a suggestionStates hash, written to its own file. On the service side I have to decide what goes into it. m_suggestionStates spans every document, so I can't save the whole map. The keys look like a message id followed by an underscore and a suffix. I collect message.idString() plus '_' for every message in this conversation. For each key I cut at the last underscore, so a suffix without underscores works. I keep only the keys whose prefix matches. The condition cut > 0 skips keys that have no underscore or whose last underscore is their first character.

Load is asynchronous, and the user may accept or reject something before the files are read. So I start from the loaded states and insert the current map over them: decisions made during the read win. This matches what the store does when it merges readFirst on save. I skip setSuggestionStates when the loaded hash is empty, so nothing changes needlessly. Tests should cover three cases. Decisions round-trip through save and load. Another document's states never land in this one's file. A decision made while loading survives the merge.